With a password set, the command line still encrypts with 40-bit RC4 by default, an old kind that freely available tools strip off. The default should be AES-256 instead. The --key-bits help text should say that 40 and 128 are only for readers without AES support.

Today readOptions stores --key-bits as an index from choice() into encryptionStrength, where 0 means 40, 1 means 128 and 2 means 256. The help text says the default is 40. When --key-bits is absent, encryptionStrength stays empty and the settings keep whatever strength they already hold. So a password-protected PDF probably ends up with RC4-40 unless the user asks for more. I'm replacing the index with keyBits, which holds the real bit count (40, 128, 256). That way the summary and the tests read as numbers instead of positions. applyToSettings will still need to fall back to 256 when a password is given but no key-bits. appliesDocumentSettings and hasIneffectiveRights switch over to keyBits, and the guard that --key-bits needs a password stays.

The help text feeds the man page and the bash completion, so I keep its layout and the "40|128|256" value list. I'll add a comment in helpText saying so. addOptions now also returns its options, with commandLineOptions exposing them, probably for the completion generator. Tests should check that --key-bits 40, 128 and 256 come through as bits=40, bits=128 and bits=256. They should check that a password with no --key-bits still parses as bits=-. optionsReachTheSettings should confirm that the AES-256 default reaches the settings.